When a disc's tracks are stored without their leading zero ("1", "2", … "10"), as the program stores them and as a supplier's update file may, renaming a folder fresh from a ripper goes wrong. The list shows such tracks in text order (1, 10, 11, 12, 2, …), and the tracks are not recognised as the same "01", "02" the file names carry. Files from a ripper should be named AA100-01.mp3 through AA100-12.mp3 whether the disc's tracks carry their zero or not. The tracks should pair by number, not by the order their lines stand in.

Today nameFields cuts the track column with Title_Case(Mid(item, 1, 2)). A stored "2 " therefore stays "2 ", while a name's "02" is the track "02", and the two never meet. Pairing also reads the track through a separate trackOfItem, and it holds items_ for that. When files pair by place, the tracks follow their lines. An unpadded disc then shows 1, 10, 11, 12, 2, so "Karaoke 2" would land on track 10.

I want a single normalisation at the point where the fields are cut. I will take the column's track identity the way the track database defines it, going through cp1252 so it is the stored bytes. If that comes out all ASCII digits, I right-justify it to two digits with '0'. Anything else stays as stored, trailing blanks aside. Pairing then uses field(t).track everywhere, both for the SeveralTracks message and for freeTrack numbers, so items_ and trackOfItem can go. isAsciiDigit moves up into an anonymous namespace so namedTrack can use it. The place pairing has to order the tracks by their numbers and not by line order. That part of Pairing still needs its comment and code updated, and the RenamePlan header comment along with it.

In this window test I will run every ripper shape twice. The first run uses the padded disc and the second uses an unpadded copy, made by replacing a leading "0X" with "X ". I refill List3 before each pass. Both passes must return kRenamed and yield AA100-01 … AA100-12, with each file's audio hash intact. The failure message should say which pass failed. A plan-level test should also pin that "03", "01" and "02" names map onto tracks stored as "1", "2" and "3".